When an archive is created with `--method auto`, the user cannot control how much smaller PPM has to make a region before it is picked over LZ. PPM decodes many times slower than LZ, so a tiny saving can make extraction much slower for almost no gain. I want a `--ppm-margin PERCENT` option for the create command, taking 0 to 90 with a sensible default. Out-of-range or non-numeric values should be rejected, and the option and its default should be documented in the help text.

Right now the create help lists `--level`, `--ppm-order` and `--ppm-memory`, but there is nothing for the auto method's choice between PPM and LZ. `ParseArgs` parses the order and memory values with `strtol` and range-checks them before storing them in `o.writer`. I'll handle the new option the same way, in its own branch, because its range is different and so is its error message: "the PPM margin is 0 to 90 percent". The check rejects an empty string, trailing characters, and values below 0 or above 90. The number is stored as an integer percent in `o.writer.ppmMarginPercent`. The default belongs in a shared constant, `kDefaultPpmMarginPercent` = 3. The help text takes that constant as an extra printf argument, so the `%d` has to be inserted before the threads `%d`, and the argument order has to match: method name, margin, threads.

Elsewhere, `EncoderOptions` gets the field, `EncoderOptionsOf` copies it across, and `MakeMixedEncoder` clamps it again and turns it into a fraction. That second clamp guards callers that skip the CLI. Tests should check that the parser accepts 0 and 90 and rejects -1, 91, "3x" and an empty value. They should check that the printed help shows the default of 3 and still shows the right thread count. A test should probably also confirm that a high margin makes auto pick LZ on data where PPM wins only slightly.